When the companion server sends an error event in the middle of a one-shot completion and then closes without a done marker, the user only sees "The answer ended before it was complete." The server's own explanation for not answering gets thrown away. The user should see that message so they know why no answer came.

At present, in completion mode, parseLine drops every decoded event that is not a token. That means error events never reach handleLine, and m_sawErrorEvent stays false. In chat mode, handleLine does set m_sawErrorEvent for error events, but it keeps only that flag and not the text. When onFinished runs and no done marker was seen, it ends with the generic "ended before it was complete" message unless the stream has already ended. In completion mode the reason the server gave never arrives at all. In chat mode it is not kept past handleLine for that end message.

I'll narrow the completion filter so it only drops context events and lets errors through. handleLine will store the error text next to the flag. Then onFinished will use that stored text as the end message when done was not seen and the text is not empty, and fall back to the generic message otherwise. A stream that ends with done still ends cleanly, even if it carried an error. I still need to check how the rest of handleLine treats errors in completion mode. It also needs a look whether a later error overwriting an earlier one matters. Tests should pin three cases: an error then EOF in completion mode shows the server's text, a bare truncated stream still shows the generic message, and error then done ends without a message.